One test checks that a run which stops partway through leaves no flare file and no temporary part behind. It relies on a time-series file that ends on 4 March while the period runs to the 5th. With the reader changes, that end-date case probably no longer stops the run partway through, so the test no longer checks what it claims. The test needs a mid-run stop that the reader still reports from inside the loop, with the folder left clean.

Today the test copies examples/met/vessel.tsf unchanged, asks for a period from 1 to 5 March 2021, and expects status 1 with " ERROR- end date/time requested is later" in run.lst. The point of the test is the folder afterwards: only met.tsf, run.inp and run.lst. The reader is changing elsewhere. The header is now read again in every pass from lines kept at one reading of the file, and unreadable records now stop when the file is read. So I am no longer sure a short file stops the run after the flare file has been started. If the stop moves earlier, the test would pass without proving anything about the partial file.

I want a stop that can only happen mid-run, inside a data read. A missing hour does that: the reader cannot step over a gap, and reports " ***ERROR***- bad read sequence". I build the file from the example's lines and drop the one that starts with " 2021 03 02 05 0000". I join the rest with "\n" and write it as met.tsf. I also move DDE to 3, so the period lies inside what the file covers and the gap is the only reason to stop. This is better than making a new file by hand, because the run still uses real example meteorology up to the gap.

Edge cases: if the example ever loses that record, the test should fail loudly and not pass on nothing, so I use ASSERT_NE on the search result. Using std::find_if needs <algorithm>. The test keeps pinning down status 1, the new message with its "\r\n" ending, and the exact folder listing. The comment above the test must describe the gap, not the early end.